Several test files each carry their own identical copy of a helper that makes a fresh, empty scratch folder under the test temp directory, and another that reads a whole file into a string. The copies can drift apart. Each test file should use one shared version instead, with its own folder prefix kept.

Right now this test file defines `scratch`, which joins `testing::TempDir()` with "wardpos_test_" plus the name, removes whatever is there and creates the folder again. It also defines `slurp`, which reads a file in binary mode through a stringstream. The stakedoc test has the same two bodies with only its prefix changed. The writers have a similar duplication: there are two copies of `letter_bookmark`. That one is handled elsewhere by declaring it once in the palm writer header.

I am moving both helpers into a shared `support/files.h` under `testsupport`, next to the existing `support/capture.h`. In this file `scratch` becomes a one-line wrapper that passes "wardpos_test_" plus the name, so the folder names stay as they are now and this test still cannot collide with the stakedoc folders. `slurp` comes in through a using-declaration, so the call sites do not change. The `<fstream>` and `<sstream>` includes are no longer needed here. The shared `scratch` has to keep the same remove-then-create behaviour, or tests would start from stale folders. The existing tests should pass unchanged.